Several list screens, among them the bill list, repeat the same table plumbing. Each one registers its row cell layout by hand, returns the data source's size as its row count, dequeues a cell, bounds-checks the row index and only then fills the cell. This copy-pasted code is easy to get subtly wrong. Each screen should only have to say which cell it uses and how one row fills that cell.

Right now QxSuBillVC registers a nib under BillTexts::kCell with layoutPathOf. numberOfRowsInSection returns int(dataSource.size()). cellForRowAtIndexPath dequeues with the same identifier, casts the cell to QxSuBillCell and checks that path.row is within dataSource. If the row is a dictionary it calls setDic, and for any in-range QxSuBillCell it calls setIsGet(listedIncome). The activity, server, order, gift, message and welfare screens follow the same pattern. The dequeue and the bounds check are where drift creeps in, so I want them in one shared place. Each screen keeps only a configureCell hook that receives the cell, the row value and its index, and the base does the dequeuing.

The bill hook still needs the QxSuBillCell cast. It calls setDic only when row.dictionary() is non-null and still applies setIsGet for non-dictionary rows, as it does today. The bounds check moves into the shared helper, so I need to confirm it is still done there. Gift and welfare hold ListRow rows rather than Value, so they probably need a typed variant. Welfare's isFirst and the message model use the index. A test should check three things: the row count equals the data source size, a dictionary row reaches setDic, and setIsGet reflects listedIncome.